Change notifications pushed over WebSocket go to every bound client whose token belongs to the changed domain or one of its ancestors, whatever that user may read. A plain user with no READ right on users still learns of every user edit. A channel also outlives its token: when the token is released or expires, or its user or domain goes away, the socket stays open and keeps receiving. Notifications should reach only users entitled to see that kind of object. There must be a way to close every channel bound to a given token.

Today `task_send_change` builds an audience with `domain_and_ancestors`, which takes `g.global_lock` shared and looks the domain up by id. It then walks the client list under `g.clients_lock` and sends to every WebSocket client that has `CLIENT_WS_BOUND` set and whose `ws_domain_id` is in that list. The object type is never consulted, and neither is the user behind the binding. When a send fails, the code only clears `CLIENT_ALIVE`. Nothing wakes the connection's thread, so it may sit in its poll until the peer speaks.

The missing piece is a rights check per recipient. For each notification I need the bound token, its user and its domain. Then I need a rule. A user of the changed domain itself needs READ on that domain's system resource for the object's kind. A user of an ancestor domain, or a same-domain user without that READ, gets through only with WRITE on ORVANE hierarchically, which I check through `permission_check_hieracy`. A small map from the object type string to the system resource covers users, groups, resources, NSS profiles and net clients. Anything else, meaning domains and backups, falls back to ORVANE. I compute that map when the task is scheduled and carry it in the lambda, so the scheduled task needs no string parsing.

The obvious shortcut is to run the permission check inside the existing client loop. That would take `global_lock` while `clients_lock` is held, nesting a directory lock under the client list. I don't want that ordering. Caching a right at bind time would go stale when permissions change. So I walk the list twice. First, under `clients_lock`, I collect the bound tokens through `client_bound_token`, which reads `ws_token` under the client's `outbox_lock`. Then I release it and, under `global_lock` alone, work out which token ids pass. Finally I walk the clients again and send to those whose `ws_token_id` is in the allowed list. `domain_and_ancestors` then takes the already-resolved domain pointer and no longer locks anything itself. Matching by token id in the last walk means a client that rebinds between walks only receives if its new token was also judged allowed.

Edge cases come next. A token with no user or no domain is refused. A domain that is gone leaves only the root in the audience, and rights are judged against the root domain. If no client is bound, or nobody is allowed, I return early without retaking the list lock. A failed send should now call `client_close_channel`. That clears `CLIENT_ALIVE` and pokes `wake_fd`, falling back to shutting the socket down, so the thread actually ends.

For tokens that end, I add `task_end_channels`. It takes a list of token ids and closes every WebSocket client bound to one of them. It skips id 0, so unbound clients are never hit. Beyond this file, the client needs the `ws_token` and `ws_token_id` fields and the two helpers, and the header needs declarations. The places where tokens are released or expire, or where users and domains are removed, probably need to call `task_end_channels`; I still have to look at each of them.

Tests should pin down the rights rule end to end. In a domain, an added user without READ on users receives nothing for a user change, while that domain's Administrator gets exactly one frame. The existing ancestor-only delivery must keep passing with clients now bound through real tokens. Ending one token's channels must clear `CLIENT_ALIVE` on that client and leave a client bound with another token alive.